Date axes and date arithmetic go wrong before 1899-12-30. Such a date stores its time of day as the absolute value of its fraction, so -1.25 is 1899-12-29 06:00. Adding or subtracting a span, or taking the difference of two dates, treats the value as a plain number. Times then run backwards within a day and can land up to days off. Spans and differences should count real elapsed time on either side of 1899-12-30 and across it, so that chart ticks before 1899 run forward.

Today COleDateTime's operator+ and operator- add and subtract the span from m_dt directly, and the difference of two dates is just m_dt - d.m_dt. That is right from 1899-12-30 on. Before it, the integer part is the day and the fraction's absolute value is the time, so the stored value falls as the day goes on. Adding twelve hours to 1899-12-29 18:00 therefore goes the wrong way. The difference between 1899-12-30 06:00 and 1899-12-28 18:00 should be 36 hours, but it is not. I want a monotonic "days since 1899-12-30 00:00" count, declared in the header so the graph axis code can use it too. AfxDateToDays converts a date to that count and AfxDaysToDate converts back. Values at or above zero pass through unchanged. Below zero, I take ceil as the day number and mirror the fraction. The arithmetic operators then work on the count and convert back.

One edge needs care. A value in (-1, 0), such as -0.5, is really 1899-12-30 12:00, so it maps to +0.5 and does not round-trip. The test should skip it when converting back. The same straight line has to feed the other date code: SetDateTime should add the time of day to the day from the system before converting, and GetAsSystemTime should round to the nearest second along the count so that a hair before midnight becomes the next 00:00. Tests should pin down formatting, the count in both directions, construction of dates before 1899, spans that cross 1899-12-30, and axis ticks running forward and evenly spaced.